When a second Wirtola is started on statistics that another running game already holds, the warning says "Wirtola już działa z tymi wynikami gry." The wording is vague. It should say plainly that Wirtola is already running with the same scores file, and the test that pins the text should follow.

The guard in RunProgram takes a StatisticsLock on StatisticsFilePath(). If the lock reports InUse, it shows a "Wirtola" message and returns ExitOtherGame without writing. The first sentence says the game "already works with these game results". Now that the help text tells each player exactly which scores file their run uses, the warning should speak of that same file: "Wirtola jest już uruchomiona z tym samym plikiem wyników." The second sentence, "Zakończ tamtą grę, zanim zaczniesz nową.", stays as it is.

The program joins the two sentences with "\r". The test ASecondGameOnTheSameStatisticsSaysSoAndEndsWithoutWriting expects "\n" in what the answerer sees, probably because the message box normalises the break. I only replace the first sentence and keep the break as the test already expects it. The test should still check the kind, the title, the full text, and that ReadIni() is unchanged, so the second game writes nothing.